The dialog layout helpers (twips-to-pixel conversion, fixed-frame window flags, fitted label text, the sans font picker) sit in a dialogs-only header inside their own nested namespace. They are general layout utilities, so every form that uses them has to carry `using dialogs::...` lines or spell out `dialogs::` on each call. This makes the layout code noisy and ties shared code to the dialogs folder. I want the helpers to live with the other shared support headers and to be callable directly from the project namespace. Every form must keep exactly the same size and layout as today.

Today the property options form includes the metrics header from the dialogs folder. It pulls in `TwipsRect` with a using-declaration in its anonymous namespace. Everything else from that header it spells out in full: `dialogs::kTwipsPerPixel` in the deed width and height constants, `dialogs::kFixedFrame` and `dialogs::TwipsSize` in the constructor, and `dialogs::Px`, `dialogs::SetFittedText` and `dialogs::SansFont` for the mortgage label and the owner status line. The housing, income tax, cards and debug forms follow the same pattern, each with its own set of using-declarations.

The cause is placement, not behaviour. The helpers are plain layout arithmetic and font setup that any window can use. Keeping them in a nested namespace under the dialogs folder forces each caller to qualify or import them. Once the header moves to the support folder and declares its contents directly in `zelvar`, the form code is already inside that namespace. The calls then resolve unqualified, and the using-declarations can simply go.

I could keep the nested namespace and add a namespace alias, or leave a forwarding header at the old path. Either would make the move easier, but they keep the two spellings alive and the qualifiers would linger. I would rather move the header cleanly and update every includer in the same change. That means the include line in each form changes to the support path, and every `dialogs::` prefix in these files is dropped. Some of the other forms also pick up the timing header from its flow location rather than the engine one, so I fix those includes while I am there. Before relying on the build alone, I still need to search the project for any remaining `dialogs/DialogMetrics.h` include or `dialogs::` reference.

The main edge case is name lookup. Unqualified `Px`, `TwipsRect`, `TwipsSize`, `SansFont` or `MakeLabel` could now clash with a helper of the same name declared locally in some file's anonymous namespace, or could quietly pick up a different overload. I need to check each form's local helpers for such names. The deed dimensions are `constexpr`, so `kTwipsPerPixel` must remain a compile-time constant after the move, and `kDoneTop` and `kOwnerTop` derive from those values. The `SetFittedText` call for the mortgage label spans two lines, and its continuation indent should be tidied once the prefix is gone.

Nothing here should change what the user sees, so a test should pin the geometry rather than the spelling. The property form's fixed size should still come from `kFormWidth` and `kFormHeight` converted through the same twips factor. The mortgage label's rectangle, its 60-twip margin and its fitted Tahoma font should be unchanged. The owner status text and its accessible name should still be set as before. Comparing widget geometries for each affected form against the current values before and after would confirm this.